A picture button with a transparent colour rebuilds its click shape each time it gets a new picture. With canvas snapshots, the bytes themselves currently carry a reference to the drawing history they came from, and the button reads it to compare, copy and scan only the rows that changed. That ties plain byte data to a particular canvas's history. The byte data should stay plain. The canvas that made a snapshot should answer which rows may differ. Repeated snapshots must stay as cheap as today, and bytes from anywhere else must still be handled correctly.

Today PicBtn::writeBytesProperty passes bytes.rowOrigin() to takeBmp. In the transparent-colour path, when that origin is known and shares a history with m_copyOrigin, it asks the history for the rows changed since the earlier of the two changes. Only those rows go to m_rowShape.updateRows; otherwise it runs a full m_rowShape.update. The origin is a history pointer plus a change number riding inside every ByteSet, so any copy of the bytes drags canvas state along with it.

I want the bytes to stay plain. The knowledge moves to a journal owned by the canvas. The snapshot path records the panel's journal on the runtime as a weak pointer when it returns an unstretched snapshot. writePictureProperty hands the journal's raw pointer to writeBytesProperty, which now takes a journal argument on Control as well, so every override must follow. The button asks the journal for a stamp for the incoming bytes and remembers it as m_copyStamp. When both stamps exist and the journal can say which rows may differ, it passes that row list to takeBmp. Otherwise it passes null and the full compare runs. I compute this before takeBmp, and the non-transparent and non-BMP paths reset the stamp.

The edge cases matter. A stretched snapshot leaves the runtime pointing at an older journal, so stampOf must reject bytes it did not make. The canvas may be gone, which the weak pointer covers. The journal may also be unable to relate two stamps, and then rowsThatMayDiffer has to return false. Tests should show that the mask matches a full rebuild across successive snapshots, and that a foreign picture or a destroyed canvas falls back to the full compare.